The graphics API still takes bare integers for render and blend modes, so callers write things like KEGfxSetRenderMode(2) or KEGfxSetBlendMode(1). Some files define their own private constants for these numbers. It also keeps several calls that do nothing useful: a world-origin mode that is ignored, a blend colour the game always sets to zero, a separate position the game always sets to zero, and a draw-mode argument on mesh draws that is never read. The API should name the modes it accepts and drop the dead parameters and calls. Then call sites say what they mean, and the renderer stops carrying state that has no effect.

The SDL backend keeps a DrawState with an int renderMode that defaults to 2, plus positionX and positionY. KEGfxMeshDraw adds those two offsets to every transformed vertex. It tests renderMode == 2 twice, once to decide whether the draw is textured and once to choose between the tint and the per-vertex colour. KEGfxSetBlendMode maps 1 to SDL_BLENDMODE_BLEND and anything else to SDL_BLENDMODE_NONE. KEGfxSetWorldOriginMode and KEGfxSetBlendColor have empty bodies. The second argument of KEGfxMeshDraw has no name and is never used. The numbers mean something only because of comments in the header, so every caller either hardcodes 1, 2 or 3 or defines local constants. The map code has UNTEXTURED/TEXTURED, and the font code has RENDER_MODE_TEXTURED/BLEND_MODE_ALPHA.

I'll add two small enums to the header, KERenderMode and KEBlendMode, and keep their existing numeric values: vertex colour is 1 and textured is 2, no blending is 0 and alpha is 1. The header comments move onto the enums. I'm giving them an explicit int underlying type rather than using enum class. That keeps the prefixed C-style naming the rest of the KE API uses and leaves the values stable, while the setter signatures still stop accepting a bare literal without a cast. An enum class would add scoping noise at every call site and gain nothing here. Only mode 1 has ever meant alpha blending, so KEGfxSetBlendMode compares against KE_BLEND_ALPHA and every other value still gives SDL_BLENDMODE_NONE.

The dead calls get deleted rather than kept as no-ops. KEGfxSetWorldOriginMode goes, and the origin is always top-left with y down. KEGfxSetBlendColor goes, because callers always pass (0, 0, 0, 0). KEGfxSetPosition goes too, together with the two DrawState fields and the addition in the vertex loop. The only caller I know of, BlackOut::draw, passes (0, 0), so dropping it changes no pixels. Any other caller should still be searched for, because anything that relied on a non-zero offset would have to fold it into its transform. The unused drawMode argument to KEGfxMeshDraw is also removed. Everyone passes 3, and nothing reads it.

This is mostly a rename through the callers. BlackOut, Animation, TextureFont, Map and the frame benchmark switch to the enum names and stop calling the removed functions. The map's and the font's private constants go away. While I'm in Map I'll turn the two hand-walked ListNode loops into range-for over the list. That assumes the list type supports iteration, which I still need to confirm. The comment above the old origin and blend-colour functions no longer describes anything, so it either gets trimmed or gets attached to something that still exists. Any other backend that implements this header has to be updated the same way, or it won't link.

The behaviour to watch is textured versus untextured colouring. Textured still requires both KE_RENDER_TEXTURED and a non-null texture. Vertex colour still uses tint for textured mode even if no texture is set, which is the same as the current test against 2. Map's drawBlackSquare clears the texture and switches to vertex colour, and that path should produce the same black square.

For tests, I want to pin down several things. A textured mesh drawn through a known transform lands at the transform's translation with no extra offset. Render mode picks between tint and vertex colour exactly as before. KE_BLEND_ALPHA leaves the renderer in SDL_BLENDMODE_BLEND and KE_BLEND_NONE leaves it in SDL_BLENDMODE_NONE. The benchmark should still build and run its textured quads unchanged.